Joining tracks that are shorter than the minimum length does more work than it needs to, and it depends on the detector behaving a certain way. After every single join it serialises the whole detector, rebuilds it from a hand-written copy of the regions, and then recomputes the track list. A file with many short fragments pays for one full rebuild per join. If a bridge leaves the track list unchanged, the loop can come back to the same pair again. I want the same joins and the same report messages, worked out in one pass, with the detector edited once.

Today `joinShortTracks` copies every region out of the detector with `getRegion(i, false)` before it starts. Then it loops. Each time round it calls `tracksOf` on the current detector and finds the shortest track under `minSeconds`. It bridges that track to the neighbour across the shorter gap by setting `IsNoise` to false on every copied region whose `BeginSample` falls in [from, to). It then writes the detector to JSON, replaces "Regions" with an array it builds from the copies, creates a new detector with `createFromJSon`, and releases the old one. Only the next call to `tracksOf` on that rebuilt detector lets the loop see the effect of the join.

That coupling is the problem. The loop moves forward only if clearing the noise flags really merges the two tracks in `tracksOf`. If no region begins inside a gap, the rebuilt detector yields the same tracks, and the loop can pick the same short track again without end. Even when every join works, the cost is a full serialise and rebuild per join. The hand-built region objects also carry only the six fields named in the loop. Anything else the detector writes for a region is probably dropped, which I still need to confirm against `writeToJSon`.

My plan is to do the joins on the track list alone. I call `tracksOf` once. Each time I pick a short track, I record the gap it crosses as a stream-position pair in a `bridged` list. I widen the neighbour to cover both tracks, taking the smaller begin and recomputing frames from the larger end, and I erase the short one. The list shrinks by one every time round, so the loop always ends, and the rule for choosing the next track sees the merged neighbour exactly as a rebuilt detector would. I take `me` by value because the erase would leave a reference dangling, and I take `other` by reference because I widen it in place. The choice of direction stays as it is: previous when there is no following track, or when the gap before is no longer than the gap after.

Once all joins are done I serialise the detector one time. I walk its own "Regions" array and set `IsNoise` to false on any region whose `BeginSample` falls in any bridged interval, keeping every other field as the detector wrote it, then rebuild once. I did consider keeping the per-iteration rebuild and adding a guard against making no progress. But that keeps the repeated cost and the hand copy of the region fields, and it gives no way to tell when the guard should fire.

Some edge cases need care. When no track is short, or there are fewer than two tracks, `bridged` stays empty and I return the same detector untouched, with no serialise and no rebuild. If `createFromJSon` fails I keep the original detector, and the `joined` messages still describe joins that never reached it. That matches today, where a failure also breaks out after the message is appended. The messages use `me` as it was before the merge, so the reported position and length are those of the short track itself. The gap bounds come from the track list as it stands at that moment, including earlier merges. That should match what successive `tracksOf` calls would have produced.

A test should cover a chain of short tracks, where one join makes a merged track that is still short, so it joins again. It should check that the final detector's tracks and the `joined` lines match the old results. A second case is a file with no short tracks, where the returned pointer must be the input. A third is a gap with no region starting inside it, where the function must return instead of looping.